When the profile's application folder already exists with a restrictive mode such as 0300, 0100 or 0000, saving the profile quietly does nothing. The folder is never reset to 0700 and nothing is written into it, so the user's settings are lost. Saving should still reach a folder like this, restore it to 0700 before writing, and keep refusing to act through a link that stands in the folder's place.

Right now Profile::save opens paths.appDir with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then calls fchmod on it. An O_RDONLY open of a directory needs read permission on that directory. If the folder lacks read permission, as at 0300, 0100 or 0000, the open fails and save returns before it fixes the mode. I am switching to O_PATH, which needs only search permission on the parent, so I keep the folder's own descriptor and keep O_NOFOLLOW and O_DIRECTORY. The catch is that fchmod refuses an O_PATH descriptor. Reopening by name would bring the link problem back, so I chmod the descriptor's /proc/self/fd entry instead. That entry points at the held folder and follows nothing further. I put this in a small helper, setFolderMode.

O_DIRECTORY should already refuse a link. I still fstat the descriptor and close and return unless S_ISDIR holds, so the chmod can only ever land on a folder, whatever the kernel makes of O_PATH combined with O_NOFOLLOW. The chmod has to run before anything is created in the folder, so an unwritable folder becomes writable first. The later steps that work through the folder descriptor probably need a look too, since some *at calls may behave differently with an O_PATH descriptor. Tests should cover folders left at 0300, 0100 and 0000 and check that save ends with 0700 and a written file. They should also check that a symlink in place of the folder is left untouched.